Several test and benchmark sources do not follow the project's formatting conventions. Some lines run past the column limit. Some long calls, such as the `walk.Simulate(SWalkContext{...}, trajectory)` calls, are wrapped by hand in a layout the formatter would not produce. Trailing comments and closing `// namespace` markers use one space where the rest of the code uses two. Brace placement for `namespace` and `struct` also differs from file to file. I want these files formatted the way the configured formatter formats them, with no change in behaviour, so future edits to them produce clean, style-only-free diffs.

This file holds the CXRay tests: a small `XRayRun` fixture with `Generated` and `Emitted` accessors, followed by tests over hand-filled and simulated trajectories. Several lines run past the column limit. These include the two accessor `return` lines that index `m_bremsstrahlungGenerated` and `m_bremsstrahlungEmitted`, the `std::fill` calls, the `factor` lambda, and one `EXPECT_DOUBLE_EQ` on `SurfaceAbsorptionFactor`. Trailing comments such as `// first value of point 2` and `// along the surface` have a single space before them, and so does the closing `} // namespace`. None of this affects behaviour, but it is exactly what the formatter rewrites. Anyone who runs it over a file they touch gets unrelated noise in their change.

The cause is that these files were formatted by hand and have drifted from the formatter's rules. The same drift shows up across the sibling tests and benchmarks. `walk.Simulate(SWalkContext{simulation, specimen, physics, field, ...}, trajectory)` is broken after `field` in every walker call, and some files use `namespace` and `struct` braces on their own lines. There are also `&&` and `||` at line ends, and a nested ternary in a `SetLabel` call whose conditions are not aligned.

Running the formatter over the affected files is the right fix, rather than adjusting lines by eye. Hand fixes would only move the drift somewhere else, because the next formatter pass would disagree with them again. The change is purely whitespace and line breaks, so no identifier, literal, or expression changes. I will still read the result to confirm that no token moved between lines in a way that alters meaning.

A few spots deserve a closer look after formatting:
- The range-for in `CachesChangeNoBit`, with its nested `std::vector<std::pair<...>>` brace initializer. The formatter may pull the type onto the `for` line and push the inner braces to a continuation line, and I want both element pairs still intact.
- The `Fill` call in `HandMadeTrajectoryValues`. Its brace list should end up one point per line, and the two points that carry a region and a cosine (`{-60.0, 18500.0, 23.0, 1, -c30}` and `{0.0, 15000.0, 60.0, 0, 1.0}`) must keep their values.
- Comments that sit after statements. They should stay attached to the same statement once the spacing becomes two spaces.
- The accessor returns. They will break before `.m_bremsstrahlungGenerated` and `.m_bremsstrahlungEmitted`, which reads oddly but is what the formatter produces, and I accept that rather than fighting the tool.

Beyond this file, the same pass has to cover the other tests and benchmarks that construct `SWalkContext` inline, along with the backscatter and copper walk sources. Otherwise the style stays mixed. Those files get the same kinds of edits: `namespace {` and `struct Case {` on one line, boolean operators moved to the start of continuation lines, long constructor argument lists rejoined or rewrapped to fit, and the aligned ternary in the Mott benchmark label.

No new test is needed, because nothing functional changes. What must hold is that every existing CXRay, backscatter, and copper test still builds and passes with the same expectations, and that the benchmarks still compile. A useful check afterwards is to run the formatter in check-only mode over these files and confirm it reports nothing left to change.